Long operations, such as loading model files, hold the event loop until they finish, and the user sees nothing while they run. On the Qt front end we need a small modeless status window that shows a title at once and one line of progress text. Each new line has to paint right away, long file names must show in full, and the window must close when the operation ends. The behaviour needs a test that proves all of this.

Right now the Platform interface offers modal dialogs, timers, settings and program launching, but nothing a long-running operation can use to report progress. I plan to add a StatusDisplay abstraction with one method, setLine, whose lifetime matches the window: destroying it closes the window. openStatusWindow gets a default implementation that returns null, so backends with no window still work, and the operation carries on without one. On Qt, the window is a QDialog parented to the owner and shown modeless. Its single label is set to plain text and named "line", and the dialog takes the resource name as its objectName. The operation does not return to the event loop, so both the constructor and setLine have to call processEvents to paint immediately. I exclude user input there so the user cannot re-enter mid-operation. After each new line I call adjustSize, so a long model name widens the window instead of being cut off, and a minimum width keeps it from jumping about. The fake platform records windows and their lines for the shell tests.

The Qt test should check four things. The window is visible under its resource name with the right title. setLine updates the label's text. The label is at least as wide as its sizeHint. After the handle goes out of scope and events are processed, no visible window with that name remains.